The Vela settings test also round-trips the fringe coding mode through its single-field setter and getter. That repeats what the aggregate settings read already checks. Trim this redundant check so each behaviour is pinned once and the test stays about settings travelling under their keys.

SettingsTravelUnderTheirKeys writes a VelaSettings, reads it back with getVelaSettings, and compares CaptureMode and FringeCodingMode. After that it also sets the fringe coding mode to Fast with setVelaFringeCodingMode, reads it back into a variable seeded with Accurate, and expects Fast. That last round trip asks nothing new about key routing. The aggregate read already shows the fringe coding value travels under its key. It also makes a failure harder to trace to one cause. The same cleanup is happening in the range and typed-read tests, where overlapping cases like BoundsPassNeighboursAndNaNFail, FailedReadReturnsTheCameraTextAndItsDefault and WriteFailureCarriesTheCameraText go. The unused include and using-declaration go with them.

I drop only the single-field round trip. The aggregate comparison stays, and so does the following section, where a failed capture-mode read writes 0 and skips the fringe coding mode. That section still pins the failure path. Before dropping it, I want to check that the single-field Vela fringe coding accessors are probably exercised somewhere else, so nothing loses its only coverage.